The chart layout of a run, meaning which charts, their captions and legends and which element each input belongs to, can only be worked out from a finished result whose series are moved out of it. It should instead follow from what the simulator records at each step. Then each chart input maps to its value in a recorded row, and the charts can be filled row by row, even for a run that stops early.

Today plots_of takes a SimulationResult and builds the charts from it. It collects the scope names from result.scopes, sorts them by element number, names each input after the block behind it, and moves the series in. Without a Scope it makes one "States" chart from result.states. This ties the layout to per-scope series that only exist once a run is complete. The compiled diagram now describes what it records through recorded_signals, and it writes one flat row per step through record_row. So the layout should be built from that list of signals, and for every chart input it should remember its place in the row.

I will replace plots_of with plot_layout. It returns the plots with empty values, plus a sources vector that holds one row index per signal, in the same order as the plots and their signals. To build it, I walk the signals. State signals go into a map keyed by block. Scope inputs go by block and by element index, and I grow the vector whenever an index lies past its end. A scope input that is never recorded would leave its slot at 0, so that case needs a look. The scope sort and the captions stay as they are. Callers that used plots_of now have to fill the values from the rows using sources. A test should check the order of the charts, that each source points at the right place in the row, and that the states fallback appears only when there is no Scope.